Renderer start-up is slower than it needs to be. Every pass compiles its graphics pipelines one after another on the calling thread inside init, and nothing else can happen meanwhile: not the rest of the renderer's set-up, and not the application's own start-up before its first frame. I want those pipeline builds to overlap with that other work, with rendering still correct from the very first frame and shutdown still clean. Separately, re-uploading an overlay picture should choose its smaller mip levels the same way the first upload did, based on the size it is drawn at.

Right now VulkanRenderer::init runs through the shadow, lamp shadow, G-buffer, lighting, forward and composite passes in turn, and each pass builds its pipelines synchronously. LightingPass::init, for example, ends with createGraphicsPipeline, after it has made its image, framebuffer, sampler and descriptors. So the total start-up time is the sum of all the pipeline compiles plus everything else, and that cost grows with every pass I add. The compiles have no dependency on the images or descriptors, only on the render pass and layout, so they can run beside that work.

My plan is to give the renderer one PipelineBuilds member and pass it into every pass's init. Each pass creates its render pass and layout, starts its build, and then gets on with images and framebuffers. In the lighting pass I move the layout and pipeline description ahead of the image creation for that reason. I thought about waiting at the end of init, but that would throw away the overlap with the caller's own start-up, which is the bigger win. Instead, render() waits before it records anything, and after the first frame that wait should cost almost nothing. shutdown() also has to wait, before device.waitIdle, because a renderer can be shut down without ever rendering, and destroying layouts or render passes while a build still uses them would be wrong. The comment next to materialCache.startFallbackUpload needs updating, since the fallback upload now runs beside the pipeline builds. setOverlayImage does not touch pipelines, so it needs no wait.

For the overlay, overlayView now takes the composite pass's framebuffer size, so a re-upload builds smaller levels only when overlayShrinks says the picture is drawn smaller than its own size. The shadow test fixture has to create a PipelineBuilds, pass it through, and wait on it before timer.init and recording. Tests should check that every pass's pipeline handle is valid after the wait, that a shutdown straight after init is clean, and that the overlay's level count follows overlayShrinks.